The results viewer gives the user no way to ask for the effect sizes and the Bayesian tests in a report, because the analysis can produce them but nothing in the window turns them on. Users want a checkable "Extras" menu item, "Effektstärken und Bayes-Verfahren anhängen", that adds that block to each new report and is remembered between starts of the program.

Today the viewer's menu bar holds only the File menu with the two print actions. The worksheet's compute handler calls analysis::Run_analysis with nothing but the chosen difference test, so the extra block never appears in a report. I'll add an "Extras" menu with one checkable action and a const query, Extras_wanted(), that the worksheet asks before each compute. If the answer is yes, the worksheet sets options.extras. The choice is the user's setting, not worksheet data, so it belongs in QSettings and not in the control-data file. I'll read it when the action is created and write it, with sync, in a toggled handler wrapped in platform::Run_guarded so that a killed session still keeps it.

The tests must send QSettings to a temporary folder so the user's real settings are never touched. They should check three things. The item is off by default. Toggling it survives building the viewer again. Only the next report carries the extras block, matched against a golden file, and its opening part stays the same as the plain report.